Today the app starts up, enables the Finder extension, starts the updater and fills the icon library, but it never shows a window. It only idles until the background step logs, then quits. I want it to open its settings window ("Folder") when a display is present, on a chosen tab, with the updater available to the window's content. That makes the app usable and lets me take screenshots of each tab.

Right now folderApp::buildScene only forces creation of the updater controller, and the header comment says the window is added once it exists. The controller is held in a unique_ptr, so nothing outside folderApp can share ownership of it. A window content closure that outlives the call needs to capture the controller, so I'm switching to a shared_ptr and adding sharedUpdaterController. updaterController() stays and just dereferences it. The bundle identifier "pelmo.folder.extension" is currently a literal inside the pluginkit arguments. The FinderSyncController also needs it, so I'm lifting it into a header constant, extensionIdentifier.

buildScene now returns an appkit::WindowScene, built once and cached in scene_. A second call returns the same scene and ignores its tab argument, which I should state in the header comment. The scene is "Folder" with id "main", 650 by 500 by default, with a hidden title bar and content-size resizability. Its content is ContentView(initialTab) with the controller in its environment. initialTab defaults to general so the headless path keeps calling buildScene() unchanged. Tests should pin down three things: repeated buildScene calls return the same scene, the scene's settings match the above, and updaterController() and sharedUpdaterController() refer to the same object.